When the folder holds a libproRFL.so that cannot be loaded at all, for example a damaged or wrong file, the user needs one clear error box that names the file and gives the loader's own error text. The library must stay unloaded, and the next key card command must try again. This case should be covered by a test alongside the missing-file and missing-export cases.

The loadFailures test already covers two cases. In the first, the folder is empty, and the user gets one error box telling them to extract the proRFL DLLs into that folder. In the second, the library sits in kPartialDir but lacks some of the eight exports. The case in between is not covered: a file with the right name that the dynamic loader rejects. That failure is different from "file missing", and the user needs the loader's reason to fix it. I want exactly one message that starts with "Loading libproRFL.so returned the error code:" and a newline, followed by real error text, and LoadKeyCardLibrary should return false.

For the test, I write a small junk file named libproRFL.so into the same empty temporary directory and clear the recorded errors. Then I check for one error with that prefix. The prefix is 46 characters, so requiring more than 46 proves the loader's detail is not empty. I print the message on failure. I don't compare the whole text, because the loader's wording differs by platform. The loading code still needs a look to make sure it reports this branch with that prefix and does not mark the library as loaded.